When the serial line drops mid-run and comes back, the resume question says only that the port is back and that board positions may have changed. Sometimes the held line's command had already been written to the line, and only its answer was lost. For a relative move or a counting raw command, resuming sends that command a second time and the boards do the work twice. The operator gets no warning of this. The resume question should say plainly when resuming will repeat a command that already went out. The operator can then decline and avoid a doubled move.

Today the window test fixture only models one kind of outage. `Start()` loads a fixed `kProgram`, presses Run, waits for three frames and calls `VanishLine`, so the loss always lands during a motion-status poll. In that case nothing but a query is repeated on resume, and the question text the tests expect is the plain one. The recovery code builds that same fixed question regardless of what the held line was doing.

The underlying gap is that the held run carries no record of whether its frame reached the line before the loss. If a relative move like "R+100" was taken by the unit and only the reply vanished, resuming resends it. Recovery needs the held run to know two things: that a frame was written, and whether the line only asks (status, "v" queries, waits, delays). With both, `LineReconnect::Recover` can add a sentence saying that the line's command reached the line before it was lost and will be sent again. It also passes that flag along to `AskResumeAfterLineLoss`. I keep the extra sentence between the existing two lines and the final "Resume the program at …?" so the base wording stays as it is.

For the window test I need an outage that hits exactly after a frame is taken. The simulator's vanish fault does that: "vanish:match=D3R:once" drops the line on the relative-move frame itself. So I let `Start` take a program and an optional fault string. With a fault, it registers the fault before loading and skips the WaitForFrames/VanishLine step, because the fault takes the line away. If `AddFault` returns 0, `Start` fails early rather than hanging on the held message. The default arguments keep the existing tests unchanged.

The new test runs "set_temp,2,2", the relative move, then "set_temp,1,1", and answers No to the question. It should pin down the exact question text, including the repeat sentence naming line 2. It should also check that the system message says the program was ended at line 2, and that "D3R+100\r" was received exactly once, since declining must not resend it. Temp register 1 should stay 0, which shows the run really ended rather than continuing. I use the index-1 register because the program's first statement sets register 2 before the move.

The runner-level parameterized tests cover the rest: a raw vsend that counts, "v3" and status queries that only ask, and a move whose frame never got written because the line went during a preceding delay. Only the first should report a repeat.